When the command line includes --picture but something else on it is wrong, such as a bad --size, the program loses track that a picture was requested. That case should be recognised on its own, so the caller can handle the error as a picture run rather than as an ordinary start.

ParseStartOptions fills a StartOptions and stops at the first problem. For example, it sets options.error to the "--size takes WIDTHxHEIGHT…" message when ParsePictureSize rejects the value. Once error is set, the rest of the result is probably not something a caller should rely on. The QCommandLineParser inside is also likely unreliable when parsing itself fails. So after a failed parse there is no dependable way to tell whether --picture was given. I want a separate check that works directly on the raw argument list and needs no successful parse.

I will scan the list with std::any_of. An argument counts if it equals "--picture" or starts with "--picture=". The second form covers the case where a value is attached. The match is deliberately narrow: a near miss like "--pictures" must not count. A leading program name in the list does no harm. I will declare the function in the header next to kDefaultPictureSize. The start-up code still needs a look so it calls this check when options.error is set. Tests should cover both spellings, the absence of --picture, the near miss, and --picture combined with an invalid --size.